Storing a new booking, storing an edited booking and deleting one all feel slow on large ledgers. Each command first writes the whole ledger and only then recalculates the balance and re-sorts the list, so the user waits for both one after the other. I want the command to finish sooner on machines with more than one core, and the result must not change. The balances, the user's sort field and direction, and the selected grid row stay as they are today. A list sorted by Bestand must show the new balances. A failed or cancelled save still leaves the book exactly as the file holds it and reports that nothing was stored.

Today the three commands run strictly one step after another. For a new booking, `storeNewBooking` builds the line and opens a `StoredState` scope. Inside it, it appends the row, inserts it into the sorted list, finds the grid row and calls `stored.save`. After that scope it calls `recalcDateOrder`. That function remembers the sort field and direction, forces ascending, rebuilds the list by Datum unless it is already current and by Datum, and runs `recalc`. A destructor then restores the direction and rebuilds by the user's field unless that is Datum. Editing follows the same pattern through `recalcInDateOrder`. Deleting rebuilds the list by the user's field before the save and runs `recalc` in that order afterwards. On a big ledger the file write, the sorting and `CalcMoney` each take real time, and they simply add up.

The save only reads the table, and so does the work that plans the balance and builds the lists. So the two can run at once. What cannot run in parallel is writing the balance into the book. I split the recalculation into `planCalcMoney`, which reads, and `applyCalcMoney`, which writes, behind a new `recalcWith`. `recalc` stays as the composition of the two. Each command makes its change to the book, then starts a worker with `std::async` that computes the plan, the rebuilt list and, for a new booking, the grid row. The ledger is written on the calling thread in the meantime. Nothing touches the book until both have ended, and then the plan is applied and the list moved in.

I considered keeping `StoredState` and only moving the recalculation into a thread. But the state it keeps copies data that the recalculation later writes into. The old comment already shows the ordering worry about rows being written in place. Instead, each command gets a small undo that puts back exactly what it changed. For a new booking that means taking the row out of the sorted list and dropping the last table row. For an edit it restores the previous line. For a delete it re-inserts the removed line at its index. On a `ZwError` or a false return from `SaveLedger`, I must wait for the worker before undoing, because it still reads the book. After the undo I throw `NotStoredError` with the same text as before. I should check whether `StoredState` still has other callers.

Bestand is the awkward field. Its values are the balances, so a list sorted by it cannot be built before the plan is applied. For that field the worker of a new or edited booking builds no list, and `finish` sorts by Bestand again after `recalcWith`. It does this in a destructor so that it also happens if applying throws. For a new booking already sorted by Datum, the list with the inserted row is used as it is for planning, which keeps the old shortcut. When editing by Datum, the date-ordered list built for the plan doubles as the result.

The lists built in the worker come from `sortedBy`, which copies the user's direction. The old code instead forced ascending before sorting by Datum, and `recalcInDateOrder` changes in the same way. I have to confirm that `planCalcMoney` gives the same balances whatever the direction of the list it walks. Otherwise edits and new bookings in a descending view would change their results.

Tests should check several things. The balances and `currentBalance` must equal a plain sequential recalculation for each command and for several sort fields and directions. The returned grid row must still point at the stored booking. A Bestand-sorted list must come out ordered by the new balances. When the save fails or is cancelled, the table and sorted list must match their prior contents, and `NotStoredError` must be thrown.